`monitor --demo` runs on a separate, older polling path rather than the live engine that real monitoring and the window's demo use. Its per-second output, stopping and end-of-run handling can therefore drift from real monitoring, and that older path must be kept alive for this one case. The periodic clock sync in real monitoring also hand-codes its own borrowing of the engine's port instead of doing it the way the window does. The demo should behave like a real run fed made-up counts: no port, no long-term store, no clock setting. Clock sync should borrow the port the same way everywhere.

Today the demo branch leaves `RunMonitor` early into `RunDemoMonitor`. That function builds its own `DeviceRig`, marks the state as demo and drives a `RealtimeMonitor` by hand. It calls `Start`, waits `kConfirmDelay` before `Confirm`, and then each second runs `BeginPoll`, waits `kPollSettle`, calls `FinishPoll` and prints the `SecondLine` itself. The real path is entirely different. It builds a `SerialLiveLink`, a `SystemLiveClock` and a `LiveEngine`, runs the engine on a `std::thread` that raises the stop flag when it ends, and feeds seconds to `MonitorSink`. So the command has two ways of producing a second, and the demo one is the only reason the CLI still touches `RealtimeMonitor`.

The window already runs both live and demo monitoring through `live::LiveRun`, with a `live::PortLoan` for clock syncs. I want the command on that same footing. The demo becomes a setting on the run setup rather than its own loop. `setup.demo_version` gets the chosen model's list entry, and the status line says "DEMO Mode!!!". Only the non-demo branch resolves `--port` and fills `setup.options.port`. Everything after that is shared: family, `polls` from `--seconds`, `end_when_lost`, extra paths, trace, calibration, and an `ended` callback that raises `stop`. The sink, the housekeeping loop and `SaveAtTheEnd` stay as they are. The engine thread and its hand-rolled link and clock go away, because the run owns them. I could fold the demo into the existing manual `LiveEngine` setup instead, but that would keep a second copy of what the window does.

The periodic clock sync currently does everything by hand. It calls `engine.Borrow(5s)`, opens the session's port by number, copies family and firmware into the state, builds a throwaway `ClockSync` with no loan, stops the reader, closes the link and calls `GiveBack`. A `PortLoan` attached to the engine does that borrowing, and a single `ClockSync` built with `&loan` lets the loop just call `SetClock(ClockTrigger::kPeriodic)`. I still need to confirm the loan records family and firmware the way the manual code did.

Several demo details need care. There is no port, so nothing may resolve one. The old comment promised "no store", so the `SecondsWriter` is created only when not in demo. The made-up counter must never get a clock set, so the sync check is gated on `!args.demo`. Teardown order matters next. I detach the loan first. Then I read `gave_up()`, `tally().polled` and `last_problem()` into locals before `run.reset()`, since the engine dies with the run. The old code called `engine.Stop()` and `join()` explicitly, so I should check that destroying the `LiveRun` stops and joins its thread the same way. The Ctrl+C watch is set up before the writer and run, as before. A demo should never report the counter as lost, but both lost paths now use the saved `problem` string.

Other code follows from this. `DeviceRig` moves into the core protocol layer so the window's `AppContext` and the commands build the device objects the same way. The `RealtimeMonitor` poll benchmark goes. The reader's `realtime_active`/`port_error_reaction` hook, which only realtime monitoring used to say "Comport Error!", goes too, and so does its test. The `<thread>` and `<condition_variable>` includes become unnecessary here.

Tests should pin down several things. `monitor --demo --seconds N` should print N second lines and exit ok without touching any port. With a store path given, the demo should write nothing to it. Ctrl+C during a demo should still save and exit. A real run that is lost before any poll should fail with the engine's last problem, and one lost later should fail with the "Comport Error!" wording. The periodic clock sync should go through the loan and leave the engine polling afterwards.